Building corner vertices for large meshes with optverts on is slower than it should be. Each corner looks up its cell in the position index on its own. When the index outgrows the processor's cache, nearly every lookup stalls on memory. A new corner also hashes and looks up its cell twice: once to search for a match and again to insert itself. The aim is to convert large models faster while keeping results identical: the same entry indexes, the same first match, and the same handling of non-finite positions.

Today the builder calls corner_find for each corner and, if it gets -1, calls corner_add. With optverts and a finite position, corner_find goes to find_by_position. That function visits up to eight neighbouring cells, computes cell_hash for each, and walks each cell's chain through nextInCell. corner_add then appends the entry and runs add_to_grid, which recomputes cell_of for the home cell and calls find_cell again with a fresh cell_hash. So every new entry pays twice for its home cell. Worse, every corner pays a cold cache miss on the cell index at the moment it is needed, with nothing else to overlap it.

I want to fix both problems. First, I merge find and add into one call, corner_match, which returns the matching entry or appends a new one. The position search then records what it learned about the home cell: its hash and its first entry, or -1. The insert reuses those instead of searching again. This is sound because only add_entry, which leaves the cell index alone, runs between the search and the insert. It is also why the split API has to go: a separate find followed by an add could not safely carry that state across. Second, the caller computes the home cell hash early through corner_cell_hash, issues corner_prefetch, and matches the corner later. I considered prefetching all eight neighbour cells. I rejected it because most corners sit well inside one cell, so nx, ny and nz are mostly zero and the home cell is the one that matters.

The builder keeps a ring of kLookAhead = 16 pending corners. Once 16 corners are waiting, it matches the oldest before storing the next, and it drains the ring after the faces loop. The order of corner_match calls is therefore unchanged, and so are the entry indexes and cornerEntry. The ring indexes by cornerEntry.size() % kLookAhead for the oldest corner and made % kLookAhead for the newest. I have to be sure the oldest slot is consumed before it is overwritten, and it is: the match runs before the store when made equals size + 16. Warnings about invalid indices are still printed at the point of construction, which is fine because they depend only on the face data.

There are edge cases. A corner that is not finite, or any corner when optverts is off, gets a cell hash of 0, and corner_prefetch does nothing when optverts is off. In corner_match such a corner goes through find_exact. When it is appended with optverts on, nextInCell must still gain a -1 so that it stays parallel to entries; the old add_to_grid pushed that value before returning early. A corner with a finite position never reaches find_exact when optverts is on, as before, because an exact match is also a position match. The hash passed in must be the one corner_cell_hash produces, and search_by_position uses it only for neighbour index 0, which is the home cell itself. I also move find_exact and add_entry into the anonymous namespace, since they are now internal.

The header has to change: corner_find and corner_add become corner_match in two overloads, with corner_cell_hash and corner_prefetch added. The comment on corner_release_search also names corner_match now. hash_prefetch has to exist on the hash table; it probably still needs to be added there if it is missing. Any other callers of corner_find or corner_add need a look.

The tests should pin down that corner_match returns the index the linear scan would find, or entries.size() from before the call when nothing matches. They should also check that the colliding-key probe bound still holds with one lookup and one insert per key. In the benchmark, I will add a page-fault counter to help read the memory side of the timings.